The shared edit cases describe their steps in their own vocabulary: an enum of edit actions plus a small step struct. The random sessions describe the same kinds of input (typing, pasting, key presses, Alt chords, clicks, program writes, menu choices) in a different one. Each window's test runner therefore has to interpret two step languages that say the same things. I want the shared tables written in the same step vocabulary the sessions use, so that each window has a single interpreter for both. Every shared case should still mean exactly what it means today.

Today the shared tables header defines `EditAction`, an enum of twenty-two actions, and `EditStep`, which holds an action, an optional text and a `Field` used only by `focus` and `click_field`. `SharedEditCase::steps` is a span of these. The web page's runner has a `run(Field, const EditStep&)` that switches over every action. Each named key gets its own case calling `press` with a string, and `program_write` uses the case's field passed in from outside. The Qt side has its own equivalent. The random sessions need the same gestures, so their steps look like a second language for the same ideas, and each window keeps two interpreters that can drift apart.

My plan is to remove `EditAction` and `EditStep` from this header, include the session step header, and make `SharedEditCase::steps` a span of `session::Step`. The tables become calls to that header's builders: `type(...)`, `paste(...)`, `alt(...)`, `input_method(...)`, `press(Key::...)` for the named keys, `click(...)` for clicks, and `write(field, text)` for program writes. Putting `using namespace session;` in `shared_edit_steps` keeps the tables as short as they are now. I am not adding a conversion from the old struct to the new one, because that would leave the enum in place as a second source of truth, and every runner would still depend on it.

Two mappings need care. `forward_delete` becomes `Key::erase`, which matches the name the web runner already sends to the page for that key, so its meaning does not change. `click_button` becomes `click(kQuickClearButton)`, so a click now names a control rather than a `Field`, and `focus` likewise carries a control. The copy-table and paste-table actions become menu steps with a command. None of the tables here use those two, so nothing in this file has to change for them, but the runners do.

The biggest change in meaning is the program write. Before, `{program_write, "7"}` wrote into whatever field the case ran in, because the runner got that field separately. Now the step has to name its field itself. So the write steps get `kPearl`, the read-only case gets `kTotalSalePrice`, and `kTidyPastedFraction` gets `kQuantity`. Each of these has to match the `field` of every case that uses that step array, or the write lands in a different field and the expected text changes without any error. I still need to check each case's field against the step array it uses. If some array is shared by cases in different fields, it has to be split.

Other code has to change in step. The web page's runner becomes `play(const session::Step&)` and switches on `StepKind`. Named keys go through the key name's chord, and `write` takes a plain control name. The Qt helper becomes one `QtSteps` player that serves both the tables and the sessions. `price_list_player_steps` builds `session::Step` vectors with `session::alt`, `session::click` and `session::press`. Any other code that still names `EditAction` or `EditStep` will no longer compile, which helps me find the remaining uses.

For tests, the shared cases themselves are the check. Every case should keep its expected text, focus and notifications in each window with no edits to those expectations. If any of them needs a changed expectation, the translation is wrong. The cases to watch most are the ones with writes (write shorter and longer, write the same text twice, write nothing, every edit of a read-only field, tidy pasted fraction) and the erase cases, because those are where the meaning moved.